Clicking a letter to play its sound clip is slow to respond. Each clip's file is read on the interface thread, and the read reserves memory for the largest allowed file rather than the clip's real size. Clips should load without that cost, and files that change while being read should still be refused.

Today AudioClip::readFile calls read(LargestFileBytes) on the opened file. That asks for a buffer of the largest permitted size for every clip, even short ones. It happens on the interface thread while the user clicks a letter, so every click pays for a large allocation it never fills. The check afterwards rejects an empty result, or a file not at its end, to catch files that grew or report no size.

The earlier code already records opened.size when it opens the file, so I read exactly that many bytes. The guard then becomes bytes.size() != opened.size || !atEnd(). That still catches a file that grew after opening, and it also catches one that shrank or was cut short, which the old isEmpty check missed. One concern is files that report no size, such as some under /proc. The old comment covered them, but it is unclear whether opened.size can be zero here for a real clip, and the opening code needs a look for that. The error text stays the same. A test should check that a normal clip reads in full, and that a file whose length differs from its opened size is refused.